In the EdgeStyles kernel test, the check that the first few styles each have a distinct render function is hard to read: it has redundant conditions inside the loop. When it fails, it does not say which pair of styles clashed. The check should read plainly and report both style numbers on failure.

Right now the inner loop runs `other` from 1 up to `style`, and an `if` in the body guards the EXPECT_NE with `style != other && style < 7`. The first half of that guard can never be false, since `other < style` already rules out equality. The second half does not depend on `other` at all, so it belongs in the loop bound. Because the loop stops at `other < style`, each pair is compared once and a style is never compared with itself. A failing EXPECT_NE also prints only the two expressions and their pointer values. That makes it hard to tell which pair of styles share a kernel.

I'll move `style < 7` into the loop condition and drop the dead `style != other` test. The loop body gets braces, and the message streams `style` and `other`. Which pairs get checked is unchanged: styles below 7 are compared pairwise, and higher styles are not. So the test still pins down distinct render pointers among those styles, just more clearly.